When a transcript produces an enormous number of findings, the checker records every one of them along with its report line, so memory use grows without bound and the run can fail or slow down badly on huge or pathological input. The checker should keep only a fixed number of findings and say how many more were left out. The CLI should tell the user this in its message and JSON output. Section headers in the report and the pair counters must still be complete.

Right now `RecordingSink` pushes every `AppendReportLine` text into `ReportLines`, and every `MarkLastReportLine` call builds a `Finding` from the mark position. Nothing limits either list. The catch is the order of calls: a line is appended first, and only a later mark call reveals that it belonged to a finding. At append time I can't tell a finding's line from a header. If I cut `ReportLines` after the run, the memory has already been spent. If I drop every line past the limit, I lose headers, which I want to keep because there are few of them.

So once `Findings` reaches `kMaxFindings`, I hold only the newest appended line in an optional. If a mark call arrives while a line is held, that line was a finding's. I discard it and bump `OmittedFindings` without building a `Finding`. If another line arrives first, or the run ends, the held line was a header and gets kept. That means `CheckText` must flush after `RunChecks`, and `ClearReport` must reset the held line as well as clear the lines. The test is strictly less-than, so exactly `kMaxFindings` findings survive. Pair counting is not touched here, which matches the CLI note that the pair counters still include everything. I should still check that no line is ever marked twice, because a second mark past the limit would record a finding.

Tests should cover a text with more findings than the limit: exactly the limit kept, the right omitted count, headers after the limit still present (including a trailing one), and a cleared report with no leftover held line.